When a reply arrives gzip- or deflate-compressed and its compressed stream stops before the end, the caller today gets back a truncated body with no error. This happens even when every byte the server framed arrived. It should instead fail as a reply that broke off, with ConnectionFailure, and hand over no partial text. A body is either decoded whole or not delivered.

Some related cases also need to behave well:
- stacked codings such as "gzip, gzip"
- "deflate" sent without its zlib wrapper
- bytes after the end of the stream
- a coding that was never asked for

Each of these should either decode correctly or fail plainly.

Right now, when acceptCompressed is on, begin() sets CURLOPT_ACCEPT_ENCODING and CURLOPT_HTTP_CONTENT_DECODING whenever the compressed setting changes. It also puts "Accept-Encoding: gzip, deflate" into the header list itself, but only if libcurl was built with libz. libcurl then inflates the reply and hands plain bytes to onBody. onBody only checks the bytes against maxResponseBytes and appends them. The weak point is libcurl's decoder: if the compressed stream ends early but the Content-Length or chunked framing is complete, the transfer finishes with CURLE_OK. We return a short body as though it were whole, and nothing on our side can tell.

So I want to do the decoding myself. I set CURLOPT_HTTP_CONTENT_DECODING to 0 once in Easy's constructor, so onBody sees the raw bytes. I drop the setopt calls in begin(), and e.compressed just records the state so headersChanged still notices changes. We now send "Accept-Encoding: gzip, deflate" whenever compressed replies are accepted and the request has no Accept-Encoding of its own, since zlib is ours and no longer depends on libcurl's build. On the first body bytes of a hop, I read the Content-Encoding headers. Each one may be a comma list. I skip "identity" and build one inflate stage per coding, innermost last, so the last-applied coding is undone first. "gzip" and "x-gzip" get windowBits 15+16 and "deflate" gets 15. Any other coding forces ErrorKind::Other, because we never advertised it. Each stage's output feeds the next one, and the final stage writes through the existing cap check, which can still set tooLarge.

Some servers send "deflate" as a bare stream with no zlib header. If the very first inflate call on a deflate stage returns Z_DATA_ERROR and nothing has gone in yet, I reinitialise that stage with -15 and feed the same bytes again. Once a stage reaches Z_STREAM_END, any further input, whether left over in this chunk or arriving in a later call, is an error: "bytes after the end of its compressed body". Z_BUF_ERROR is not a failure. It just means inflate made no progress for now, so the loop ends when input is used up with output room to spare, or when a call makes no progress.

The check that actually matters happens at hop end. If libcurl reports success and the hop is final, either not a redirect or a redirect without a location, I look for any stage that has begun but not ended. If one exists, I force ConnectionFailure with "The reply broke off inside its compressed body". A redirect hop that is followed discards its body anyway, so there I only reset the state. That reset must happen in every place a new response begins: the status-line branch in onHeader (interim 1xx replies or redirects) and the next-hop path in hopEnded, both clearing decoding and decodingChosen. With acceptCompressed off, choosing a decoding leaves it empty and bytes pass through untouched, as the header documentation promises.

The Transfer header gains a shared_ptr to an opaque Decoding struct, with the struct defined in this file, plus the decodingChosen flag. The public documentation should explain the new ConnectionFailure outcome. Whether a failed exchange still leaves partial bytes in response.body probably depends on how errors are finalised elsewhere; the test expects the body to be empty, so that needs a look.

The test should serve one large text through a loopback service with explicit Content-Encoding headers, covering:
- whole gzip, gzip applied twice, zlib deflate and bare deflate, all of which must decode to the exact text
- gzip cut in half, gzip missing its 8-byte trailer, truncated deflate, and a double-gzip whose inner layer is cut, all of which must give ConnectionFailure with an empty body
- plain text labelled gzip, and gzip followed by junk bytes, both of which must give Other